Today quelix can run one real cycle without a window (--ciclo) or check the configuration without touching any database (--verifica). It has no way to see what a cycle would actually do, meaning which rows it would write and which service calls it would send, without committing anything or calling services. Operators setting up or changing a site's integration need a dry run like that before they go live. It should be a new command-line option, --simula, that runs one cycle as --ciclo does, shows its writes and outgoing calls, and then undoes everything in each database. It should exit with the same status codes as a cycle.

The entry point reads the options into TOpcoes and picks one of four modes: Janela, Ciclo, SemJanela or Verifica. It rejects more than one of --ciclo, --sem-janela and --verifica at a time, with exit status 2. ExecutaSemTela then sends Ciclo to ExecutaUmCiclo and the remaining headless path to ExecutaSemJanela under a TSupervisao. Nothing in this dispatch runs a cycle that leaves no trace. That is the gap I need to fill at this level.

For the headless plumbing I add a fifth mode, Simula, and a --simula option. Its help text says it runs a cycle like --ciclo, shows what would be written and sent, and rolls back in every database without calling any service. The mutual-exclusion check has to count the new flag, and its message has to name it, so that --simula combined with --ciclo fails with status 2 instead of silently picking one. In the ternary that sets opcoes.Modo, I put simula after verifica. The order doesn't matter in practice because the exclusivity check already ran. In ExecutaSemTela I dispatch Simula next to Ciclo, after AplicaIntervaloDeTeste and before TSupervisao is built. A one-shot dry run has no business with site supervision, just like --ciclo. The file's header comment also needs to list --simula.

I'm not adding a "simulate" flag to the existing cycle path. Instead I give it its own entry, ExecutaSimulacao, alongside ExecutaUmCiclo. That entry sets up without polling, calls TMonitora::SimulaCiclo, and then shuts down. It returns CicloInterrompido when an error escapes, CicloComFalhas when the cycle counted failures, and CicloConcluido otherwise. SimulaCiclo wraps the nucleus's Simula(indice) in the same Protegido/NoCiclo path that ExecutaCiclo uses, so errors and the cycle's thread behave the same way. Keeping the simulated path separate means the real cycle's commit logic never has to branch on a mode.

Tests should check several things. --simula alone selects the Simula mode. Any pair among the four flags exits 2 with the updated message. A simulated run leaves every database unchanged and makes no service calls. The exit status follows the failure count the same way --ciclo's does. It also needs a look whether --pasta is still honoured with --simula, which the dispatch order suggests but the tests should confirm.